Tests put timers into manual mode with a global on/off switch, so every fixture shares one hidden queue it does not own. Each test fixture should own its manual timer state, installed at setup and cleared at teardown, so that fixtures stay isolated and can see and fire their own pending timers.

Right now the Voice fixture, like TestEnvironment, calls Timer::setManualForTesting(true) in its constructor and false in its destructor. That is a process-wide boolean. Whatever queue of pending timers sits behind it lives inside Timer, not inside the fixture, so the fixture does not own that state. I want Timer to take a pluggable driver instead. Then a fixture can hold a ManualTimers member, install it with Timer::setDriver(&timers), and restore real timers with setDriver(nullptr). Keeping the flag and adding accessors to it would leave the global state in place, so I am not doing that.

In Voice the timers member has to be declared before speech, because SystemSpeech probably arms its start timer while it is being built. That matters in both directions. Members are built in declaration order, and they are destroyed in the reverse order, so speech goes away while the driver still exists. The constructor body installs the driver after members are built, so I should check that SystemSpeech does not start a timer before that happens. TestEnvironment and its header need the same change, with a ManualTimers member. The Voice tests should still show that the engine is made only after the start timer is fired.